In the cutting-conditions calculation, a bottom diameter (DSpodni) or depth of cut (Ap) of 0 is not pinned down by a test. Such a value must be refused: the caption turns red, its page is flagged as in error, and no other field, such as N, is recalculated from it.

The calculation is fed through RezPodRecalc with a kind, rpVc or rpAp, and marks bad inputs by turning the caption red and setting the page's RezPodPageErr entry. The existing test, InvalidAndDisabledInputs, checks some invalid entries but not a zero diameter or depth of cut. A zero there is dangerous because the derivations probably divide by the diameter or use Ap as a factor. Elsewhere in this round the library dialog's unit toggles also stop doing anything when the diameter is 0, so zero needs a guard in several places. I still need to confirm that RezPodRecalc itself treats 0 as an error and not only unparsable text.

I am writing one table-driven test rather than two near-identical ones. One case is DSpodni with rpVc on page 0, the other Ap with rpAp on page 1. Each case sets the input to 0, seeds N as 1234 and Vc as 100, and recalculates. It then asserts four things: the caption is red, the page error flag is set, N keeps 1234, and the input still reads 0. At the end it restores the input to 6, so the next case starts from a sane state. SCOPED_TRACE shows which case fails.